When no device is found, the tool can only say that nothing was found. Users and support cannot tell whether any HID interfaces were present, which vendor and product IDs they had, or whether any could be one of our command interfaces. The library should report every present HID interface, with its path and identity, without opening anything, so the tool can explain an empty result.

The transport code already walks the device tree. Tree() offers HidNodes(), and for each node HidIdentity() and HidInterfaces(). IsCommandInterface() decides which nodes the library may ever open, and FindHidDeviceOnHubPort relies on the same tree. There is no public way to see that walk, though. I'll add a free function, zel::ListHidInterfaces, outside the transport namespace, next to the new HidInterfaceInfo struct in the public header. I could instead enumerate through the device list, but that opens devices and only shows our own. This function reads the tree alone: one entry per interface path. The identity word packs the vendor ID in its high 16 bits and the product ID in its low 16. couldBeOurs is the node's IsCommandInterface result, copied to each of its paths.

A node with no interface paths produces no entry. Probably an empty tree just yields an empty vector. A test should use a simulated bus with one of our devices and one foreign HID node. It should check the vendor and product split, that the flag is set only on ours, that there is one entry per path, and that no open is attempted.